Committing an edit that touches many notes is slow because planning each note's subtree exchange allocates per-object lists. This holds even when the edits only change values and no objects were inserted or deleted. Make planning cheaper, especially for the common value-only case, without changing what an exchange does.

Today the plan struct keeps `twins` plus two full object lists, `liveSide` and `copySide`. Each is filled with every object that will end up in the live tree or in the copy's table, and planSubtreeExchange reserves both to the full subtree sizes. So every plan builds three lists the size of the subtree, even when the edits only changed values. A many-note commit plans one per note, and those allocations add up. The sides are redundant anyway, since each is the twins' halves plus the objects one subtree holds alone.

I'll keep `twins` and replace the sides with `inserted`, holding the copy-only objects, and `deleted`, holding the live-only objects. Both stay empty for value-only edits. applySubtreeExchange still needs a look, so it can rebuild each side's child pointers from the twins plus these lists. A test should pin down that a value-only exchange leaves `inserted`, `deleted` and `moving` empty. It should also check that mixed inserts and deletes still end up in the right tables.